The connection tracks its current request and response through guarded pointers, which probably adds bookkeeping to every request. That tracking should cost less, and the connection must still never touch a request or response after it has been freed, whoever frees it.

Today the connection holds `request` and `response` as `QPointer`s. `onMessageBegin` deletes the previous pair through `.data()` and creates a new request. The guard clears itself when either object dies, including when user code calls `deleteLater` on one. My plan is to keep plain pointers and have each object's destructor call back into the connection to clear its own slot, using a `forget` overload for each type. That keeps the guarantee without relying on `QPointer`. Because of this, `QHttpRequest` has to store its connection and take a `QHttpConnection` rather than a generic parent, and `QHttpResponse` needs a destructor.

The hard part is tearing down the connection itself. If I leave the pair to `~QObject`, their destructors would call `forget` on a connection whose own part has already been destroyed. So `~QHttpConnection` has to delete both objects itself first. The comparison inside `forget` keeps a late callback from clearing a newer object that now sits in the slot. Tests should cover three cases: destroying a connection that still holds a live pair, deleting a request or response early from user code, and then a following request on the same connection.